The wild rename works out the current folder's leaf name twice. The first time is for the root check, outside any numbered step. The second is just before the subfolder lookup. Both should come from one value, worked out inside the step that already derives the reference path, so that step covers it.

The note on why the direct rename is preferred beside a case twin also gives the wrong reason. It should say what actually holds.

In the POSIX listing, the "another entry bears this name in some case" count is written out three times. It should live in one place.

Today step 120 in RenameFilesWild sets `reference` from `currentPath` with the trailing separator stripped. Then `GetLeafName(reference, separator)` runs bare in the root check. It runs bare again to set `const QString leaf` before the lookup. Any failure in that call falls outside `trap.step`, and the work is repeated. I want `leaf` declared next to `reference` and set inside step 120. The root check then tests `leaf.isEmpty()`, and the later declaration goes away. The lookup and the exact-match branch ahead of the `OnlyKeyMatch` fallback still read the same `leaf`. That keeps the early return for roots or empty last components, and the newLeaf step before it, in the same order. One edge to keep in mind: if step 120 fails, `leaf` stays empty and the root check returns early. That is probably the right reading of an unreadable path, and a test should cover both a root and a plain folder.

The comment beside the detour check claims the host would strand the folder, because it could not take its old name back. The real point is different. A new name in any letter case of that twin's name is refused whether the rename is direct or goes through the intermediate. Any other name the direct rename takes in one step, since it never replaces. So the detour buys nothing and costs two renames plus a way back. I am rewording the comment only and leaving the logic after it as it is.

In the POSIX file system, `rename`, `lookUpSubfolder` and `hasCaseTwin` each subtract one from `bearersOf` when the entry itself is counted. I am folding that into `Listing::othersBear(name, self)`. Self counts only when it folds the same as `name` and is present in `names`. The two lookups pass `name` as self, so `SameFolding` holds and the result matches the old `contains` check. Tests should pin that all three callers answer exactly as before.